Documents that pass through our RTF writer lose attributes that word processors rely on: highlighting, all caps, small caps, hidden text, raised or lowered text by a set amount, bar tabs, and tab alignments and leaders. Embedded pictures are lost too, and so are bullets drawn from a symbol font such as Wingdings. The reader and the Qt bridge are learning to keep these, so the writer should put each one back out in the RTF words that Word and similar programs read. Then a document can round-trip without quietly losing its look.

The RTF writer tests cover paragraphs, fonts and symbol-font bytes. For example, a Wingdings run comes out with \fswiss\fcharset2 and its text as \'fc bytes. Nothing checks the attributes the model is gaining: backColor, the offset in twips, the all caps, small caps and hidden effects, tab alignments and leaders, bullet symbols with their own face and charset, and a picture attached to a run's format. The reader is being taught to parse highlight, shading, \up and \dn, \pict and shape groups. The writer probably has to emit matching words, or a save drops what a load kept.

For character attributes, the background colour has to go through the colour table, since RTF only names colours by index. A backColor of 0x00FFFF is stored with red in the low byte, so it should appear as \red255\green255\blue0 and be referenced as \highlight1. I would write \highlight rather than \chcbpat because it is the word most readers act on. The offset is in twips and \up and \dn take half-points, so 60 becomes \up6 and -40 becomes \dn4. When the next run lacks these effects, the writer must switch them off explicitly with \caps0, \scaps0, \v0 and \highlight0. That follows the same diffing between runs that the writer presumably already does for other properties. The test fixes the exact order, caps, scaps, v, highlight, then the offset, so I have to keep that order stable.

For tabs, the leader and alignment words must come before the \tx they modify. A bar tab is its own word, \tb, and takes no \tx. A decimal tab with a hyphen leader gives \tlhyph\tqdec\tx4320, and a right tab with dots gives \tldot\tqr\tx9360. A plain left tab should add nothing.

Pictures are stored in the run's text as object characters, and every such character carries the same PictureRef. Each character therefore writes one complete \pict group. It contains the type word and whatever other words came with it, kept as they came (\picbmp\bliptag-5 in the test), then \picw, \picwgoal and \picscaley where set, a line break, and the data in lowercase hex. Writing hex rather than \bin keeps the file plain text. Zero-valued sizes should be left out, which the test checks because no \pich or \picscalex appears. The test builds the picture with std::make_shared, so the file needs the <memory> include.

Bullets are the subtle case. A bullet with bulletFace Wingdings and kSymbolCharSet needs its own font entry, f1 with \fnil\fcharset2. In the new-style list level text, the symbol 0xA7 has to be written as the private-use character U+F0A7. As a signed 16-bit \u value that is -3929, so the level text is \'01\u-3929?, followed by \f1 on the level. For older readers, the \pntext and \pn\pnlvlblt group carry \pnf1 and the raw byte \'a7, both in \pntxtb and in the visible text before the \tab.

The three tests pin all of this down by exact substring. One covers the colour table, tab words and run transitions. One checks that two object characters give two identical picture groups, placed right between the text and \par. The last checks the bullet font entry, the list level text and the old-style \pn fallback.